When the monitor's output goes to a slow reader, such as a pipe into a program that reads slowly, lines beyond the bounded hold are dropped even though the reader is still taking bytes. A reader that still reads should lose no lines: the monitor should wait for it, as a blocking output would. Lines should be dropped only once the reader has stopped taking anything for a while.

Today TLineOutput::PutBounded drops, and counts, any text that would push the held bytes past kHeldMost, whatever the reader is doing. TMonitorRun::Turn flushes and reports unshown lines, and Sleep watches the sync fd unless FHold is holding. So a reader that is slow but alive loses lines whenever it falls more than kHeldMost behind. The cause is that the output cannot tell a slow reader from one that has gone away. I plan to count the bytes the reader takes. After each flush, a small watcher compares that count. Progress, or nothing held, resets its clock and turns dropping off. If nothing is taken for a second while lines wait, dropping turns back on. Dropping stays on by default, so other users of the output that never run the watcher behave as they do now.

In Sleep, while the output is full and not dropping, I treat the run as holding. It stops watching the sync fd, so the port's bytes wait in the line. I also wake at the watcher's due time so a stalled reader gets noticed. FHold's own wake must still come only from FHold.Holding. Tests should pin down three things: a slow reader receives every line, a stalled reader starts dropping after the timeout, and dropping stops again once it resumes.